Creating new local folders on the service is slow. Each folder waits for the previous one's request to finish, even when the folders sit side by side and have no dependence on each other. Folders at the same depth should be created together. Each answer must still land on its own folder, and one refused folder must not stall or misplace its neighbours.

Separately, the hash the service returns after an upload must be remembered for the local file only when it really describes that file. A file that is freshly written, or edited while its upload is in flight, must be read again, and the edit must go up on the next run.

Today `Run::new_local_folders` sorts the folder paths by depth and walks them one at a time. For each folder it skips the ones that are already known or blocked, and it resolves the parent id, returning `kFolderNotAvailable` if the parent is missing. It then calls `remote_mkdir` on the shared client and waits. A failure is logged against the folder name and the loop moves on. On success the id goes into `ids_by_path` and the folder into `created`. With many folders, every one costs a full round trip in series.

The only real ordering constraint is that a child needs its parent's id. Folders at one depth never contain each other, so I can batch them. I'll collect a level of pending folders and hand each request to a `TransferPool` sized `kUploadWorkers`. When the depth changes, I wait on each ticket and handle the answers in the original sorted order. That way the log lines, `created` and `record_transfer` come out in the same sequence as in the serial loop.

Going fully concurrent across depths would mean chasing parent ids through futures, which is far more machinery for little gain. If `pool.start()` fails, I fall back to calling `remote_mkdir` inline on the main client, so nothing is lost. Each pending folder lives behind a `unique_ptr` in a vector declared before the pool. The pool is then destroyed first, and no worker can write into a freed slot. The early return for a missing parent must drain the level first, or answers for folders that were already sent would be dropped. The level also has to be drained after the loop ends.

The second need concerns the hash cache. After an upload, the hash the service reports is stored against the remote id. If the local file changed while its bytes travelled, or its modification time is so recent that a later write could share the same timestamp, that stored hash would not describe the file on disk. A later run could then trust it and skip the edit. So the upload turn should keep the `LocalState` it saw before sending and the time it looked. Afterwards it remembers the hash only if the file still matches that state and its time was already settled before the read. Otherwise it stores nothing, and the next run hashes the file afresh. I still need to check the exact place in the upload path where the cache entry is written and make that comparison there.

For edge cases, a refused folder logs its own error. Files inside it cannot be placed, so they report errors as well. Siblings at the same depth and their children must still be created with the right ids. Subfolders whose parent was created on a worker must find that id once the level is handled.

The tests should pin down three things. First, when six top-level folders, some with subfolders, are made while one (`D`) is refused, there are exactly two errors, for `D` and `in-D.txt` in that order. The remote tree must equal the local tree minus `D`, and a second run must bring everything into step. Second, across three uploads that are each delayed, an old untouched file gets its hash cached and matching the record's `local_sha`. A freshly written file and a file edited mid-upload get no cache entry. Third, the edited content reaches the service on the next run. To make the edit land inside the upload window, the test waits until the delayed request for `edited.txt` appears in the service's request log.